When step 3 of the wizard starts processing, the window may resize or shift its layout. That would move the stop button out from under the user's cursor while a run is going. The stop-in-the-middle GUI test should prove that starting a run leaves the window's size and the stop button's position unchanged. It should also log the sizes so that regressions are easy to diagnose.

Today stopInTheMiddle goes to step 3 and clicks Command1 to start. It checks that the button now reads the stop caption and waits for the progress label to show item 2 of 12. It also checks the progress bar width against PicJD. Nothing checks whether the form grew or whether Command1 moved when the progress widgets and texts changed. A layout that resizes to fit a longer label or a newly visible bar would pass unnoticed. The user would then click where the stop button used to be and miss it.

I will first wait until the window is exposed, because a size read before that may not be the final one. Then I record the form's size and Command1's top-left mapped into frm3 coordinates. I map into the form rather than reading the button's pos(), since a parent layout change could move the button while pos() stays the same. Once the run is visibly in progress, I compare both values. I do this before minimizing the window, since minimizing would change what size reports. An qInfo line records the size before and during the run, so a passing run shows the actual numbers. If the assertions fail, the form's layout code probably needs fixing too, and that still needs a look.